Several obexsesctl commands (the start-up listing, salvage, prune and a per-file report) each build their own session table by hand. The copies can drift apart in how a table looks and whether an empty one prints. Wanted: one shared way to print these tables, so every command's output stays consistent.

In this file, PrintText loops over the session files. It skips unreadable ones, prints the summary and losses, and then, if the file has sessions, builds a Table from SessionHeader("NEXT START-UP"). It fills each row from SessionCells plus StartUpText(session.fate) and prints the table. The same block appears, almost word for word, in the salvage, prune and list commands, though it is not only the column title and the outcome text that differ: salvage prints to a given stream, prune walks pointers, and list gathers all files into one table. I am moving it into the shared output code as PrintSessions, which takes session pointers, a last-column title, an outcome function and an optional FILE*, and prints nothing when there are no sessions. SessionsOf flattens files into session pointers in file order, so prune's existing vector of removed pointers also fits.

Here I wrap the single file as a span of one and pass a lambda calling StartUpText. The empty-file skip now lives inside PrintSessions. Tests should pin down that there is no table for a file without sessions, and that the header and row order stay as before.